The quality tests (pi, sphere, bit frequency, modulo bias) print one line each with the mean and standard deviation across runs, and then the numbers are gone. Callers get nothing back. We want to save a run's results to a file, and for that each test has to hand its caller the unrounded mean and standard deviation along with every individual run's metric. The printed line should look exactly as it does now. Without this, anything that records or compares results has to scrape rounded log text and never sees the per-run spread.

Right now `repeatRuns` calls the run lambda `runs` times and collects each metric in a local `Halvex::Vector<double>`, showing and clearing progress along the way. It then returns only `summarise(metrics)`, which is a `RunSummary` holding the mean and the population standard deviation. The four test functions take that summary, print it through `kitMsg` with fixed precision (`%.8f` for pi and sphere, `%.6f` for the two percentage tests) and return void. So the per-run values are thrown away inside `repeatRuns`, and the summary is thrown away once it has been formatted. The only record of the result is rounded text in the log.

The runner is beginning to collect results for machine-readable output. It already gathers per-run throughput records into a `RunResults`, and its quality path now takes a `RunResults&`. So the quality tests need to return their data as well. I'll add a small struct in the header next to `RunSummary`, named `QualityResult`, with the metrics vector and the summary. `repeatRuns` fills the vector in place and sets the summary from it at the end. Each test returns that struct after printing.

One option is to return only `RunSummary` from each test, which is a smaller change. But the saved results should include the spread across runs, and the summary alone can't rebuild that. The metrics already exist in `repeatRuns`, so keeping them costs one move per test. Another option is to pass an output parameter, or to let the caller supply a sink. Returning a value keeps the call sites simple, and a caller that ignores the result keeps working as before. The header comment should say the result holds what the line shows, unrounded, plus every run's metric, so nobody expects it to match the printed precision.

Edge cases: when `runs` is zero, the metrics vector stays empty and `summarise` already returns zeros for an empty input, so the result holds zeros and an empty vector. That is consistent with what gets printed. In `testModuloBias`, the `counts` scratch vector is still reused across runs inside the lambda, and nothing about it changes. Progress behaviour stays the same: it is shown per run and cleared before the summary line. The format strings and their arguments keep the same values. Some `kitMsg` calls get rewrapped only because their arguments grew longer.

Other changes needed: the header declarations switch from void to `QualityResult` and keep their `nullptr` progress defaults. The runner's quality path should store each returned result in `RunResults` so it reaches the JSON writer. I still need to check how that code records which generator and which test a result belongs to. Any other callers of these tests will compile unchanged because they discard the return value, but that is worth a quick search.

A test should check that the returned `metrics` has exactly `runs` entries, and that `summary.mean` and `summary.stddev` match `summarise(metrics)`. It should also check the population form, dividing by the number of runs, using a deterministic draw where the per-run values are known. A run with zero runs should give an empty vector and a zero summary. If log capture is available, it would also be useful to confirm the printed line is byte-for-byte the same as before.